The XML pull parser quietly accepts attribute values that hold characters no XML 1.0 document can hold. Character references to control characters, U+FFFE or U+FFFF are expanded with no sign, and those bytes written directly go through untouched. The project reader therefore cannot tell a user which attribute in a project file is faulty, or where. It also cannot tell whether an attribute name uses ':' or non-ASCII characters, which the writer refuses. Each attribute should report where its name starts, whether the name is plain ASCII, and where its value first holds such a character. Tags that have none of these problems should stay cheap to read.

Today `reference` refuses to expand a reference to NUL, to a surrogate, or to anything past U+10FFFF. Every other code point is expanded without comment. That covers control characters other than tab, line feed and carriage return, and also U+FFFE and U+FFFF. An attribute carries only its name and its value, so the project reader has no position to point to. The name scanner counts ':' and every byte from 0x80 up as name bytes. That is correct for XML, but the writer refuses ':', and the parser checks nothing beyond ASCII. The reader needs to know when a name falls outside the easy set.

I'll make `reference` report whether the code point is one XML can hold, using a small `isXmlChar` predicate. Expansion itself stays as it is. One detail matters here: the digit loop currently returns 0 as soon as the value passes 0x10FFFF. A reference like "&#99999999;" would then look like a stray '&' and could not be flagged. I'll clamp the value at 0x110000 and keep reading digits up to the ';'. The reference is still rejected, but now it is reported as unholdable. `appendExpanded` will switch from trimming the view to tracking an index. That way it can return the offset in the raw value of the first unholdable reference.

Valid UTF-8 can only carry U+FFFE and U+FFFF directly among the characters XML forbids, and both begin with 0xEF. I'll add 0xEF to the quote-and-ampersand search in `startTag` so the common case stays a single scan. A value that contains 0xEF but no '&' needs no expansion, though. So I'll look for '&' from the stop point and keep the raw view when there is none, checking it with `rawNonCharacter`. When a reference and a raw non-character both appear, the smaller offset wins. The stored `unholdableAt` is an offset into the text, the value's start plus the offset found in the raw value.

For names, `nameEnd` takes an `unusual` flag. The first byte is checked directly, and `nameBytesEnd` sets the flag for the rest. On the SSE2 path I already build a mask for the high bytes. I'll OR in the colon compare, take its movemask, and count only bits before the first non-name byte, or all sixteen when the run keeps going. That way bytes after the name cannot set the flag. The scalar tail checks each byte. The attribute's offset is `attrStop - name.size()`. The flag is shared across the element name and every attribute name in a tag, but `nameEnd` sets it afresh from each name's first byte, so `plainName` for a later attribute reflects only its own name. `endTag` just passes a dummy flag.

`AttributeView` gains `offset`, `unholdableAt` and `plainName`, and the parser gains `plainAttributes()`. That accessor is true only when every name is plain and no value is flagged. It lets the reader skip the whole check on the usual tag. The reader needs to use these fields to build its messages. Its helpers that quote the reference or name the code point probably depend on `unholdableAt` pointing at either '&' or the 0xEF byte. Other places that build `AttributeView` by hand will get the `kNoOffset` defaults.

Tests should cover the boundaries that must pass: &#9;, &#xA;, &#13;, &#xD7FF;, &#xE000;, &#xFFFD; and &#x10000;. They should flag NUL, &#1; after &amp;, &#x1f;, &#xFFFE;, &#65535;, &#xD800;, &#x110000; and the overflowing decimal, each at the '&'. Raw EF BF BF and EF BF BE should be flagged, and U+FFFD and a BOM inside a value should not. Name cases need to be longer than sixteen bytes, with ':' or a multi-byte character at the start, the end or past the first block. That exercises the vector mask as well as the scalar tail.